Several source lines run past the project's column limit, the filter-failure return in `RequestOf` among them. Running the formatter over the tree should produce no changes. Wrap these lines the way the formatter would, so formatting checks pass and real edits don't pick up unrelated whitespace noise.

In `RequestOf`, the early return is a single line. It follows a failed `ReadFileFilters(call.Argument(1))` and wraps `call.Fail(NB_ERROR_FILE_REQUEST, BadFilterMessage(filters.error()).c_str())` in `Unexpected`. That line is wider than the limit the rest of the code keeps to. The same kind of overlong line turns up in other files: a `chdir` error print, a `g_file_set_contents` call, a ternary in `TemporaryName`, and some test assertions. So this is probably one formatting pass across the project, not a local fix. I'll match the formatter's own output, with the statement on its own indented line under the `if` and the argument list broken after `Unexpected(`. Hand-wrapping it some other way would just be re-flowed on the next run.

Behaviour must not change. The condition, the error code, the message and the order of the following assignments stay exactly as they are. I need to keep the `if` without braces so the single statement still belongs to it. No new test is needed. The real check is that the formatter reports nothing and the existing tests still build and pass.